Readers of the history memory, the circular and segmented position controllers, wait for data by re-checking the track every millisecond until the data arrive or the wait times out. Many waiting readers keep the CPU busy for nothing, and a reader still only notices new atoms up to a poll period late. A waiting reader should sleep until the writer appends the atoms it actually needs, or the track restarts, and wake promptly then. Stop and cancel must behave as they do today. A slow periodic re-check may remain as a safety net only.

Today `WaitFor` in `DodPositionController` runs the `ready()` test with the controller's mutex released, then sleeps on `m_cond` for at most `c_poll` (1 ms). The controllers' `ready()` lambdas just take `track->Snapshot()` and test it. The track has its own condition variable and `WaitForChange`, but a controller cannot sleep on that and on its own `m_cond` (stop, enable) at once. So I want the track's writer to call the controller's `Wake()` directly. I also want that call filtered, so a reader is not woken by every append that still falls short. A waiter registers a callback on the track and is armed with a target: atoms written since the restart and the newest LMT wanted. Any restart wakes every armed waiter. The wake disarms the waiter until `ready()` arms it again.

There are two races. A change between the reader's snapshot and its arming would be lost, so arming takes the snapshot's generation and wakes at once if the generation has moved. A `Wake()` that lands while `ready()` runs unlocked would also be lost, because `Wake` only locks and notifies. A wake counter, read before `ready()` and used as the `wait_until` predicate, closes that gap. Lock order is waiter list, then track state. `Arm` calls `Snapshot` under the list lock, so `Append` and `Restart` must call `WakeWaiters` only after releasing `m_mutex`. The destructor unregisters under the list lock, so a wake still running on the writer's thread finishes before the waiter goes away. The wake must stay short and must not call back into the track.

Edge cases: a read whose start is before `firstLmt` can only be helped by a restart, so its target `written` is `UINT64_MAX`. An unknown start keeps the default target, so any append wakes it. The segmented controller targets `(next + 1) * m_sectionSize` atoms. The 1 ms poll becomes a 1 s fallback. Tests should cover several cases. A waiter fires on the append that reaches its target and not on earlier ones. A restart wakes it. Arming with a stale generation fires at once. Destruction unregisters it. A streaming read returns promptly after the append rather than after the fallback period.